The server's operational output is unstructured today. Connection events leave no trace at all. The fallback log in the TCP server writes bare "hrzserver: ..." lines to stderr. Operators want structured, levelled log lines that share one format across the server. They should be able to see who connects and who is turned away for being busy, filtered by the chosen log level.

Right now, when TcpServerImpl is constructed without a log callback, it installs a lambda that fprintf's "hrzserver: <line>" to stderr. That bypasses any level or field structure. On accept, the remote endpoint is read and its address is turned into a string inline in the NewSession call, with "?" when remote_endpoint fails. Nothing records the accept or a refusal. A shared logging facility is coming in with this work, and other parts of the server will route through it. So I point the default callback at Log with LogLevel::Warn, since those lines are problems worth seeing at the default level. I don't invent a separate format here.

For accepts, I compute the peer string once, using the same "?" fallback, and reuse it for both the log event and NewSession. That way the two can't disagree. The event goes out at Debug with a peer field. Its message is "connection refused: server busy" when refuse is set and "connection accepted" otherwise. Debug keeps a busy server's output from being flooded at the default level. A test should check that each accept or refusal emits exactly one Debug line with the right peer. It should also check that the fallback callback emits at Warn.